The test proxy can only cut a connection after it sees given bytes from the client. Now that the test instance encrypts its database sessions, those bytes are unreadable, so the lost-commit-answer test cannot aim its cut. It needs another way to lose exactly that answer over an encrypted session.

Today DelayProxy's only way to cut a connection is cut_after. It matches the client's bytes as they are sent, through take_cut under cut_mutex_, and can refuse later connections. The test that loses the commit's answer relied on this. It turned compression off so that "commit" would show in the stream. Once the session is encrypted, no byte pattern tells which chunk ends with the commit, so matching bytes cannot work. Instead I let the caller pass a condition, a std::function<bool()>, that the proxy asks on each answer coming from the server. The test can then check the server's general log for a Query ending in "commit". The first answer that arrives once the condition holds is thrown away, and the client's side is shut down.

I store the condition in cut_when_, guarded by cut_mutex_ like cut_bytes_, and reuse refuse_after_ and cut_done_ so that cut() and refusing still work. take_answer_cut clears the condition so the cut fires only once. The condition runs under the lock, so it must not call back into the proxy. The test should pin down that the commit reaches the server's log but the client never gets its answer.